A simulated instrument served on an IPv6 address with rpcbind registration cannot be reached by a VXI-11 name such as vxi11/[::1]/inst0. The port look-up needs to find such a server over IPv6 and still report cleanly once it has gone. zemosim's start-up errors should also be clearer: a file it cannot read should say why, and a bad definition line should be shown safely and cut short. When zemosim cannot write its interface names, the only way to learn its ports, it should fail with the reason rather than keep serving where no one can see it.

Today a VXI-11 name without a port goes through the portmapper, and the existing test covers only the IPv4 case: register, send and receive, then an "unregistered" failure after the server stops. The old portmap query carries a protocol number but no address family. So a server that registers its core channel only for tcp6 on ::1 probably stays invisible to that look-up. The client needs to ask rpcbind's GETADDR for the "tcp6" netid when the connection to the portmapper is over IPv6. It should try version 4 first and fall back to version 3 when the server refuses. The port comes from the universal address "HOST.P1.P2", where an empty address means no entry.

I prefer asking rpcbind directly over guessing a port or reusing the IPv4 answer. The registration is per address family, and a tcp6 server has nothing listening for IPv4 clients. The test pins both sides. While the ::1 server runs, the IPv4 name still fails with the usual "unregistered" message. After it stops, the IPv6 name fails with exit status 2 and a message that names the portmapper on '::1' and the program (395183, version 1).

For zemosim, the reader of the definition file currently says only "cannot read" and gives no reason. I want the errno text added, so a missing file reads "No such file or directory" and a directory given as the file reads "Is a directory". A directory probably opens without complaint and fails only on the read, so that path needs a look too.

Lines in the definition can hold anything. A name with an embedded NUL byte gets its own message: "a name cannot hold a NUL byte". A line that cannot be understood is quoted with its control characters escaped: ESC becomes \x1b and tab becomes \t. The quote is also cut short with an ellipsis, so a stray escape sequence never reaches the terminal and a long line does not flood it. In the test case, only 70 of the 100 trailing x's survive. The NUL test has to build its string with an explicit length of 9.

The last need is the start-up output. zemosim prints the interface names, and they are the only way to learn the ports, so a failed write must end the program with status 1 and the reason. I use two cases. Writing to /dev/full has to be flushed and checked, which gives "No space left on device". A closed standard output, set up by exec'ing zemosim from /bin/sh with >&-, gets the plain "standard output is closed". The plain wording is needed because a write there may hit EBADF, or worse, land on whatever descriptor 1 later becomes.